The program reports many problems but still exits with status 0, for example a /CREATE without a table name, an ini file that cannot be opened, or a bad structure file given to /MODIFY. Scripts and batch jobs therefore cannot tell that anything failed. Any run that prints an error message should end with exit status 2, and the tests should expect that.

Today the restructure tests pin status 0 for three error paths. The first is /CREATE:n.txt with no table name, which prints "No name was specified.". The second is /CREATE:nosuch.txt, which prints "Unable to open ini file nosuch.txt". The third is every bad structure file passed to /MODIFY. Only some failures already give status 2, such as the memo write failure in the update tests. Write errors and reported problems are not treated the same way, so the exit code tells a caller little. I want one rule: once any error message is printed, the run ends with 2. Each caller deciding its own status is what produced this inconsistency, so I will not patch each case separately.

The restructure messages, the created files and the untouched originals must stay exactly as they are. The tests should still check the output text and that t.dbf is unchanged, with no t.bak or $temp$.dbf left behind. Only the status expectation moves to 2. This touches other suites too, and their expectations need updating as well: invalid /FILTER, invalid /STRUCT formats, unknown parameters, list files that cannot be opened, and failed export targets. The people and export helpers will probably need an expected-status argument. Runs that only referenced a missing list file incidentally should use an existing empty list, so they still exit 0.